It is not possible to print or preview the details of a single room booking from the room routines. Users who are looking at one booking want a printout of that booking alone. It should use the same columns they see in the booking list, not only the bare fields of the stored booking record. Without this, they have to print the whole list.

Right now the room routines can ask whether a booking should be deleted (Raumbelegungloeschenfragen). Nothing prints one booking. I want a helper that takes the parent widget, the booking key, a preview flag and a title. It hands one row to Tdruckformulare and calls printRaumdetails for that booking. The row in Raumbelegungen holds only the stored fields, such as von and raumnr. The report probably expects the derived columns that the shared list query from RaumbelegungenSQL produces. I could widen that shared query, but it serves the whole list. So I leave it alone and run it narrowed to this booking: a TRaumbelegungsfilter set to the booking's start day for both beginn and ende, with the room filter on and raumzaehler set to the booking's room. I also set nichtverfuegbareraeumeanzeigen, which probably keeps unavailable rooms in the result. Then I look up the booking key in a TGemeinsameAbfrage.

For edge cases: with no database or a key of zero or less, I return false, and I do the same when the booking is not found. If von is invalid, or the query fails or does not contain the key, I fall back to the raw record rather than failing. This needs the druckformulare and Datenbanken includes. A test should check that a booking's printed row has the list-query columns, that an unknown key returns false, and that an invalid start still prints from the raw record.